Three places look up a file named in outbound data: flow-file entries, message attach subjects, and listed files. Each handles "not there" versus "real error" in its own way. A listed file whose lookup fails for another reason is silently skipped, not reported. The goal is one consistent behaviour for all three.

Today this file keeps a private FindNamedFile. It returns true with the entry filled, or false with *host_path set from LookupHostPath when NothingThere holds, and otherwise calls FatalError with no path detail. The message reader repeats the same logic as a switch over kNoMatch, kFileNotFound and kPathNotFound, and its FatalError adds PathDetail. ForEachListedFile only checks NothingThere, so any other error is dropped. I will move the helper into a shared header so all three sites call it, and delete the copy here. The shared version probably should keep the PathDetail form of the fatal message.

Side effects: ForEachListedFile becomes fatal on unexpected errors. AttachedFileSize always writes host_path, so its caller has to pass a real string even when health is off. Tests should pin down three things: a missing file or directory yields false with the looked-up host path; an empty attach word still returns 0 early; an unexpected error in a list file now stops with a fatal error.